In our dialogs, pressing Enter while a button such as "Zamknij" or a date-picker button has focus does not press that button. The keypress can go to the dialog's default action instead, for example replying in the inbox or sending the ad. Enter should activate the focused button and nothing else.

The intro and inbox dialogs explicitly call setAutoDefault(false) on their close buttons. Inside a QDialog, a button with autoDefault off does not become the default when it gains focus. Return then goes to the dialog's real default: connectButton in the intro dialog, and buttonReply_ (setDefault(true)) in the inbox. So Enter on "Zamknij" can start a reply rather than close. I could intercept keys in keyPressEvent, but simply dropping the setAutoDefault(false) calls lets Qt's normal QDialog behaviour apply, which is less code. The ad dialog's pickDateTo button probably needs the same treatment, and I still need to check how it is configured.

The tests should pin down the behaviour. In the ad dialog in Add mode, I focus pickDateTo and press Return. The test expects a CCalendar modal, dismisses it with Escape, and then checks that the transport has no requests and the dialog is still visible. In the inbox, Enter on buttonClose must hide the dialog with a Rejected result, and no reply modal may appear.